Walked paths find the wrong elements in a document. The walk numbers a step only among same-named siblings that carry exactly its attributes, ignoring PRI. So c[2] means the second c without attributes, and c[@f='x'][1] means the first c whose only attribute is f='x'. XPath reads those paths as the second c of all, or the first c that merely has f='x'.

When attributed and plain siblings are mixed, every lookup can hit another node: existence checks, attribute comparison, PRI and value reads, and node creation. Each lookup must select exactly the element the walk means.

Today xpath_compare_attr hands the walk's own path to xml_eval_xpath. first_candidate also builds "xpath[start+1]" from that path. The same raw path reaches xml_is_nodeset_exists, xml_get_prop and the copy and create calls in the delta check and the placement code. The walk's positions count only siblings with the same attribute set, PRI aside, and XPath counts every same-named sibling. Once a plain c and an attributed c share a parent, the indices disagree and the wrong node is compared, read or treated as present.

One option is to change the walk to number steps the way XPath does. That would change every path it produces, including the mapXpath keys and the log text. Another is to filter node sets in C after evaluating a looser path. That spreads the rule across every caller and does nothing for existence tests or creation. I would rather keep the walk's paths as they are and translate each one just before a document sees it, so XPath itself selects what the walk means.

Below the root, a bare step c[k] becomes c[not(@*[name()!='PRI'])][k]. A step with an attribute predicate, c[@f='x'][k], becomes c[@f='x' and count(@*[name()!='PRI'])=n][k], where n is the number of attribute tests in the predicate. A last step without a position is rewritten the same way. The root step stays as it is, because it is the only element on its level.

Reading a step takes care. Steps have to be cut with xml_path_step_len, which only splits on '/' outside predicates and literals. Inside the predicate I skip quoted literals, track bracket depth, and count only the '@' characters that fall outside quotes. A predicate that already tests @*, or one that never closes, is not one of the walk's, so its step stays untouched. So does any step whose tail after the name or predicate is something other than nothing or a single numeric "[k]".

The result goes into a caller buffer of LOOKUP_BUF_SIZE bytes. If the path is not absolute, is too long, has too many steps, or its rewrite would not fit, the original path comes back. If rewriting added nothing, the path itself is also returned.

Lookups come in runs: a parent's children share every step except the last, and a leaf is asked for first bare and then with a position. So I keep the last path together with the offsets where each step ends, both in the path and in its rewrite. An identical path is answered from that cache. A path that is the last one plus a position reuses it, but only when the last rewrite was open, meaning the position goes straight after the rewritten form. Otherwise the leading steps that match up to a step boundary are kept. I drop any reuse when the previous rewrite did not fit.

Logging keeps the walk's path, while evaluation and first_candidate use the rewritten expression, so the probe buffer there needs to grow to LOOKUP_BUF_SIZE. The other callers need the same wiring: position_bound, check_node_in_doc, selected_count, add_node_or_set_content and check_delta. Creation through xml_create_node_path_if_possible_with_attr then receives the rewritten form. Whether it copes with the "and count(...)" predicate still needs a look.

Tests should pin down a few cases. c[2] must skip an attributed c placed between two plain ones. c[@f='x'][1] must pass over a c that has f='x' plus another attribute, and a PRI attribute must not affect any match. Attribute values containing '/', brackets or the other kind of quote must survive the rewrite, the root and @* steps must stay unchanged, and back-to-back lookups of siblings and of a path with and without a position must give the same result as a fresh rewrite.